Several source files each keep their own private copy of the same small window helpers: finding a window's top-level window, telling whether it or an ancestor is disabled, and getting its frame rectangle on screen. The copies can drift apart. The window module should offer one shared version of each, and every caller should use it.

This file defines InDisabled, TopLevelOf and ScreenRect as local helpers. InDisabled walks up the parent chain looking for WS_DISABLED. TopLevelOf climbs to the window that has no parent. ScreenRect puts the frame size at the ScreenOrigin point. The dialog code has its own InDisabled, the focus code its own TopLevelOf, and the painting code its own ScreenRect (plus a local Clip). These copies are the same logic repeated, and a fix made to one would miss the others.

I am moving all three into the window module, next to ScreenOrigin and ClientOrigin, and declaring them in its header. That way the dialog, focus, paint and input code all reach one version. In this file I only need to delete the local copies and let the existing calls resolve to the shared ones. I still need to confirm that this file already includes that header and sits in the user namespace, or the calls will need qualifying. The behaviour does not change, so the existing tests on disabled-window input and hit testing should pass as they are.